The folder menu tests repeat the same ceremony every time they open a menu. Each test creates its own MenuTestOwner, attaches it to the menu with SetOwnerWindow, and then calls Track on the root menu with its steps. Icon tests, build tests, slow-folder tests and context-menu tests all repeat this, and a test that forgets the owner setup breaks in a way that is hard to trace. Opening the menu and running steps inside it should be one short call that every folder menu test shares. Tests that need the owner's window handle should still be able to get it.

Right now most tests that open the folder menu do the same three things. It makes a local MenuTestOwner, calls m_menu.SetOwnerWindow(owner.Handle()), and then calls owner.Track(*m_menu.GetRootMenu(), {steps...}). The icon helper that reads an item's pixels declares one owner and calls Track twice in one function, once for the themed path and once for the owner-drawn path. OnlyEntriesThatComeOnScreenReadTheirOwnIcons, AMenuShowsBeforeItsOwnIconsAreReadAndEndsWithEachOfThem and the GDI soak test each declare their own owner. The context-menu fixture keeps an m_owner member and sets it as owner in SetUp. The build and slow-folder tests do it inline as well.

The repetition is the need. Wiring the owner is boilerplate that has nothing to do with what each test checks, and it spreads across many files. I want one owner per fixture, attached automatically. I also want a Show(steps) call on the shared fixture that tracks the root menu with that owner, plus an Owner() accessor for the tests that still need the handle. The owner-drawn path in the icon helper needs it for SendDrawItem. The context-menu fixture needs it for RightClick and SendDrawItem, and the slow-folder test needs it for SendMessageTimeoutW from another thread.

I could leave the MenuTestOwner type and its Track call alone and only hoist the owner into a fixture member. But then every call site still spells out *m_menu.GetRootMenu(), and the themed path would still call SetOwnerWindow by hand. A Show that hides both is shorter and leaves no room to forget. The context-menu test passes a position {100, 100}, FALSE and a stepsRun out-pointer to Track today. Its new form passes only the steps and &stepsRun, so Show needs an optional steps-run pointer. It probably uses a default position and flags that this test can accept, but I need to check that the defaults match what it relied on. Show must also return what Track returns, because the build test keeps the chosen command and the context-menu test expects 0.

There are edge cases. In the pixel helper the themed branch set the owner only inside that branch, while the owner-drawn branch used the owner's handle without attaching it as the menu's owner first. With a fixture-wide owner both branches see the same attached window. The draw lambda and the icon-waiting steps do not change. In the soak test the owner was made once before the loop and reused across rebuilds. The fixture owner lives just as long, and it must stay attached after OnAssociationsChanged and each BuildRoot. I need to check that SetOwnerWindow survives a rebuild, or have Show set it each time. In the slow-folder test the async lambda now captures the HWND by value through Owner().Handle(), not the owner by reference. That is a little cleaner for a thread that runs during tracking.

Other places have to follow. The context-menu fixture drops m_owner and its SetUp call. The build tests drop their local owners; both of them set the owner before BuildRoot, which no longer matters. The slow-folder soak test also declares a local owner and has to move to Show. Any other test files that use MenuTestOwner directly need the same sweep.

The tests themselves are the check here, since this is a refactor with no change in behaviour. Every assertion should pass unchanged. The context menu should still report 5 steps run. The on-screen icon test should still find entry 0 read and entry 150 untouched. The soak tests should still give back every GDI object, so the shared owner must not leak handles across cycles.